The Python `hierarchy` function offers no way to limit the work to part of a photo. The segment call is also gaining a mask, and Octave takes one as a 'Mask' option. With hierarchy it is still always the whole image. A user who cares about only one region, or who wants to leave a border or background out of the merge tree, cannot do that. `hierarchy` should accept a `mask` argument beside `regions`. None should mean every pixel. A mask whose shape or kind does not fit the photo should be refused with the same style of error as the other inputs.

`hierarchyOf` borrows the rgb array and, when `regions` is not None, borrows and checks it against the photo size. It builds `Parameters` from the four knobs and releases the GIL. It then converts the photo and ids and calls `hierarchyOfPhoto(bgr, idMap, parameters)`. No mask reaches the core anywhere in that path. The segment binding is getting a `mask` field in `CallArguments` together with a `checkMask` call, so hierarchy should follow the same pattern.

I'll keep the split that regions already uses. With the GIL held, I borrow the mask into an optional `BorrowedArray` and validate it with `bindings::checkMask` against `size` and `kStyle`. After the GIL is released, I convert it with `bindings::maskFrom` into a `cv::Mat` and pass it as an extra argument to `hierarchyOfPhoto`. When no mask is given, the Mat stays empty. That needs a look: I have to confirm that `hierarchyOfPhoto` treats an empty mask as every pixel, in the same way an empty `idMap` means no regions. I could check and convert in one step before releasing the GIL, but that would do pixel work while holding the interpreter. Keeping the borrowed array alive in the optional holds the buffer valid after the release.

The `KnobValues` aggregate has changed shape. The Python segment binding now sets `count` separately. The old trailing `std::nullopt` for count no longer fits positionally, so I drop it and pass only the four knobs, which leaves count unset as before. The lambda in `addHierarchy` gains a `mask` parameter, and the `py::arg("mask")` goes last so existing positional callers keep their meaning. It has no default here, so the Python wrapper that calls this probably needs to pass `mask=None` explicitly. That needs checking, along with any type stubs or docs that list the signature.

Tests should pin down several things. Calling with `mask=None` should give the same linkage as before. A mask whose size does not match the photo, or whose dtype is wrong, should raise through `guarded` with the "make a hierarchy" context. A real mask should change the tree, for example by leaving out the masked-off pixels. Mask and regions given together should both be honoured.